Several menus never get their commands registered: the group and gather commands of the "Group (File list)" menu, the key-file writers, the record cycle and acquisition screen, the migrations, phase-velocity analysis and picking, batch processing with its appends, and automatic processing on the view timer. All of these should be reachable from the command table, like the other feature areas already are.

BuildCommandTable registers each feature area in turn through an AddXxxCommands call. Some calls have to come after others because they add to menus those earlier calls create. Right now the list ends with exchange, file lists and modelling. The areas that have their own id ranges in the id map (28250..28399 groups and key files, 29100..29199 acquisition, 28600..28699 migrations, 28700..28799 phase velocity, 28400..28499 batch and automatic processing) have nothing registering them, so none of their commands or menu entries ever exist.

I'll include their headers and add the calls, with ordering placed to respect each dependency. AddGroupCommands comes after AddFileListCommands because it fills the file-list menu. AddKeyFileCommands needs the memory-recorder key menu. AddMigrationCommands goes after AddModellingCommands, whose menus it reuses. AddBatchCommands relies on the File > Option menu. AddAutomaticProcessingCommands relies on the Group menu. Putting the group, key-file and acquisition calls before AddModellingCommands and the rest at the end is the simplest choice, as long as the menus they depend on are already built. I still need to check that the memory-recorder and File > Option menus are created earlier in the function. The OnTimer comment also needs updating, because automatic processing now runs on the view timer. Tests should check that each range's commands are in the table and that menu insertion does not fail when registration follows this order.